The art fixture for the tests does three jobs: it generates the art, copies it (optionally leaving some files out), and switches the working directory. Directory switching belongs with the other shared render-test tools, and each test that needs a file missing or emptied should change its own copy. The fixture should only generate the art and copy it whole.

Right now `CopyArt` creates the target directory and copies the generated art recursively with `overwrite_existing`. It then removes every name in `vLeftOut`. `CWorkingDirectory` keeps the previous current path, changes to the given directory, and goes back on destruction, ignoring any error. The scene test is moving to a shared `CWorkingDir` from the render test tools. It will also do its own removing and emptying of art files, since it now needs emptied files as well as missing ones. So the left-out list and the directory class no longer belong here. I am removing both, and `CopyArt` becomes a whole copy.

I am also dropping `overwrite_existing`. Callers should copy into a fresh directory, such as a new temp dir. The edge case is that copying over files already present will now throw rather than silently overwrite. ArtFixture.h must lose the `vLeftOut` parameter and the `CWorkingDirectory` declaration. Any other users of either still need a look. I am including `<memory>` explicitly, because `GeneratedArt` keeps its directory for the run through a `std::unique_ptr`.

Tests should pin down three things. A copy into a new directory holds the whole art. The scene still renders from it. A test that deletes or empties a file after copying still sees the scene fail the way it expects.